In a record window, pressing Esc while a new row is being typed closes the window straight away and throws the typed row away without a word. One slip of the key loses the user's work. Esc should ask before discarding typed input. Answering No leaves the row in edit, exactly as typed. Answering Yes drops the row and closes the window. With nothing typed, Esc should still close without asking. An Esc that only closes an open drop-down list should close just that list and leave the window and the row alone.

Today the test suite treats Esc and the window's close as the same exit. saidaDescartaOPendente starts a new row with spbNovoClick and types "B" into the name field. It then either sends Escape to the window or calls close(). Both paths expect the window hidden, the dataset out of edit, no record stored, the grid enabled and the panel disabled. Both also expect the responder to have recorded no dialog at all. That last check pins the behaviour I want to change: Esc discards typed input with no question asked.

I want Esc to stop being a silent discard while input is pending. The window's close keeps its current behaviour, and that test's close() branch still expects zero responder records. So only the Esc branch changes. It scripts a Yes answer up front and then expects exactly one recorded dialog. The rest of the assertions stay as they are: after Yes, the row is gone, the window is closed, and showing it again lands in navigation mode.

A new data-driven test, escPerguntaAntesDeDescartar, covers the full set of outcomes. With nothing typed, Esc closes and no question appears. With "B" typed and the answer No, the window stays visible, the dataset stays in edit, modoEdicao holds, and the name field still reads "B". With "B" typed and the answer Yes, the window closes. The question text is compared against TextoPerguntaDescartar(), so the wording is probably held in one place and shared by the window and the test. In every case nothing is saved, contar() stays 0, and the responder reports no unexpected dialogs.

The drop-down case needs care. If Esc handling sits on the window's own key handling or a shortcut, the Esc that should only close an open combo popup might also reach the window and trigger the question or the close. To test this honestly, the test Janela needs a combo box in each list's panel. So Lista gains a tipo field, a QComboBox with two items, "A" and "B", created alongside nome and prazo. The test opens its popup and checks QApplication::activePopupWidget().

For the same reason, the new test sends Escape through j.windowHandle() rather than to the widget. That way the key travels the route a real keypress takes, and the active popup gets first claim on it. After the key, no popup may remain open. In the drop-down row, the window must still be visible and in edit with the typed text intact, and no question may have been asked. This guards against the popup and the window both reacting to one Esc.

Among the things the window code itself needs to settle, "typed input" has to mean changes the user actually made. An untouched new row counts as empty, which is what the nothing-typed row pins down. The existing saidaDescartaOPendente sends Escape straight to the widget, not through the window handle. I should check that this path still reaches the new prompt, and adjust the window if it does not. The new includes for QApplication and QComboBox are only what the test file itself needs.